The UI tests wait for asynchronous conditions with raw QTest::qWaitFor calls. Each call site picks its own timeout: 2000, 5000 or 10000 milliseconds. The result is scattered magic numbers, and the deadlines disagree for what is really the same kind of wait, such as a window becoming active or a file getting its full line. Tests on a slow or real X server can then fail spuriously at the short limits. I want one shared way to wait that every test uses, so the deadline is chosen in one place.

In this file, the Verexa test waits up to 5000 ms for the started file to end with a newline. The activeIs helper in the export-window test waits only 2000 ms for QApplication::activeWindow() to match. Other test files wait 5000 or 10000 ms for much the same things: a window going active, a menu becoming visible, a form hiding. The 2000 ms one is the likeliest to flake when the window manager is slow. I use one waiting helper from a testing header, platform/testing/WaitFor.h, whose WaitFor takes only the predicate and owns the timeout. That beats simply raising the numbers at each site, because the inconsistency would come straight back.

I include the header and replace both calls here. The activeIs lambda shrinks to a single expression, but its contract stays the same: it returns whether the window became active, and ASSERT_TRUE(activeIs(form)) keeps working. The same swap happens in the window-owner, toolbar, owned-windows and find-window tests. Two of those files, the owned-windows and find-window tests, also use companion waits, WaitForWindowActive and WaitForWindowExposed, which presumably live in the same header.

The helper's timeout needs to be at least as generous as the longest deadline used before, 10000 ms, so that no test gets stricter. The tests themselves pin the behaviour. I should still check that WaitFor pumps events the way qWaitFor does.